When the start-up stops after someone has already logged in, the user is left marked as present. Today only a cancelled client choice logs the user out. Failing to create the event-log or split directory leaves the flag set, so the next login is refused. An error thrown during login, the client choice or the steps after them is not caught by the start-up. The wanted outcome is that every stop after login logs the user out again. Such an error should be reported as an unhandled error, naming the screen it came from, and the start-up should end in order.

Today GetRegKeys runs the whole second half of the start-up: the optional /FreeAllUsers, the login dialog, chooseClient, then the client directories and the rest. FreeAktUser is called on only one path, when chooseClient fails. The two directory checks that follow return through stop(Stop::EventLogDirectory, …) and stop(Stop::SplitDirectory, …) and leave the user's AKTIV field as it is. Nothing inside GetRegKeys catches an exception. A StoreError from inside the client-choice dialog, for example a damaged Kasse_User2.DB failing the access check behind "&OK", goes past the start-up. The error reporter in main is installed only after the main window exists, so during the start-up there is nothing to report such an error. main is changing alongside this to install the reporter before FormCreate.

I move the body into continueAfterTemplates and make GetRegKeys a thin try/catch(...). On any exception it calls reportUnhandledError with m_sysLog, m_prompts, a module name and describeError(std::current_exception()), then stops with a new Stop::SystemError. Every stop from a point where someone may be logged in goes through one helper, stopAfterLogin, which calls FreeAktUser and then stop. That is cleaner than scattering FreeAktUser calls before each return. FreeAktUser can itself throw a StoreError when the user table is broken, and that is exactly the catch path. So the helper swallows that StoreError, or the catch block would throw again. The user then has to rely on "Benutzer freigeben". The stop after a failed login stays a plain stop, since nobody is logged in there.

The report has to name the screen where the error happened. I keep a member m_module and set it to "PasswordDlg" around the login dialog and "GetMandant" around the client-choice dialog, and to "HauptPGM" otherwise. If the dialog throws, the assignment back to "HauptPGM" is skipped, so the catch still sees the dialog's name. That is the intended effect.

Tests should cover both directory failures in one table-driven case. Each blocks the folder with a file and checks the stop, the error text, the single protocol line and that ADMIN's AKTIV is "F" afterwards. A second test truncates Kasse_User2.DB, logs in and picks client 9996. It expects Stop::SystemError and one protocol line starting with "SYSTEMFEHLER -> Modul (GetMandant) meldet StoreError " that ends with the shown error prompt. It also expects AKTIV "F" and session.mayContinue false.